Nudging a selected object with the keyboard records every single nudge as its own undo step. Moving an object a short distance therefore fills the undo history, and the user has to press undo many times to get it back. Repeated nudges of the same object should undo as one move. A save or any other change in between should still keep the steps apart.

Right now BeginChange takes only a scope. EndChange pushes a fresh CWorldChangeEntry for every action that changed something, so each call to ObjectMode::Nudge becomes one step. I want to let a caller tag an action with a series key. For nudges the key is the object pointer. In EndChange I then fold the new step into the newest entry instead of pushing it. That happens only when the series is non-null, a newest entry exists, its ChangeCount still equals the document's current change count, and MergeIntoNewest accepts it. The count check is what keeps a save or a NoteUnrecordedChange from being merged across. The series is stored when the outermost change begins, so nested changes don't disturb it. The parameter defaults to nullptr, so existing callers keep the old behaviour.

The test should pin down several cases. Three nudges of one object leave one undo step. A nudge of a different object starts a new step. An unrecorded change in between also starts a new step. Nudges with no series are never merged, which the test shows by stepping the count from 4 to 5. Finally, undoing every step restores the starting image.